The simulated boot can only use an swtpm that someone has already started and left listening on a TCP port. Users want `--tpm swtpm` to mean that boot-sim starts and stops its own swtpm for the run. Also, when the swtpm's channel fails during startup, that failure is reported as the TPM refusing to start instead of as an unreachable TPM.

Today the Swtpm case in the Tcg2Machine constructor always calls SwtpmEngine::Connect with choice.Port, so it only works with an swtpm that is already listening on 127.0.0.1. When boot-sim starts swtpm itself, it is simpler to hand it one end of a socket pair than to pick a free port and race for it. So TpmChoice gets a ServerSocket, and when it is not negative the machine takes that socket over through SwtpmEngine::Adopt. The control channel still goes by ControlPort. The null check after the engine is built stays in place, but with an adopted socket `error` is never filled in. I need to check whether Adopt can ever return null.

The catch around TpmPlatformInputs currently folds TpmError() into a new std::runtime_error. Callers treat that type as "the TPM refused to start", but a non-empty TpmError means a channel failed. I will throw MachineError with that reason in that case, and otherwise rethrow the original exception untouched. Tests should cover an adopted socket, a channel failure that surfaces as MachineError, and a plain refusal that is passed through as the same exception.